When an open panel asks the desktop's file chooser, the dialog's title comes only from the panel's message. Callers that set no message get a dialog with an empty title. Callers also have no way to give a window title separate from the message. The panel should take a title of its own. Where neither a title nor a message is given, it should fall back to a sensible default title in the user's language.

Right now portalRequest puts panel.message() into request.title. The panel has no title property, so the message doubles as the window title, and a panel with neither ends up with an empty title. I'll give NSOpenPanel a title_ string with title() and setTitle(), empty by default. The header comment will document the fallback order. The request takes the title if it is set, otherwise the message, otherwise a default that depends on the kind of panel: "Open" for files, "Choose a Folder" when it chooses folders only. The directory flag has to be computed before the title now, since the default depends on it.

The default has to follow Locale::preferredLanguages(). I'll match on the first two letters of each preferred language and take the first language with a table entry, falling back to English. So "de-AT" gives "Ordner auswählen". A hardcoded English string would be wrong for non-English users.

The tests should pin down three things. A folder-only panel with no title or message produces "Choose a Folder". With preferred languages set to "de-AT" then "en", it produces the German title instead. The portal options still carry their documented types.